Return notes cannot be printed or previewed today; the buttons are disabled because there is no template for them. Users want to print a return note that shows the returned quantities and amounts. They also want the bill list to show, for each delivery note, what has come back against it. Existing databases need to pick this up when they are upgraded.

The migration list jumps from step 20 to step 23, which is showBalances, and no step gives returns their print side. Returns are stored with ftype 2 and negative quantities and amounts, so the print views need to flip those columns for returns. The views then have to be rebuilt in existing databases, which ReplacePrintViews probably handles. The return template "退货单-A4" for function 104 has to be installed. I install only the templates of that function rather than rerunning InstallShippedTemplates. Templates already present are skipped by name either way, but limiting the step to returns keeps it narrow. The bill list also needs its return columns added.

So I add a step 22 that does these three things in order, between 20 and 23. A test should run the step on an older database. It should check that a return prints positive quantities, that the return template exists afterwards, and that the grid settings gain the return columns. It should also check that running the step twice changes nothing.